When several files are passed on the command line, they open one after another in the foreground, so the window is held up until all of them have loaded. Several command-line files should load in the background. A single file should open as it does now. The view-log relay through the image-page helper is also going away.

Today `smStartTimer` copies `m_slCommandLine`, clears it, and calls `Open(TOpenRequest::handed(Instance_AbsolutePath(file)))` for each entry. Every request is built the same way, however many files there are. With several files, each load probably runs to the end before the next one starts, so startup stalls. I will build the request first and set its `onThread` flag when `files.size() > 1`. A single file keeps today's request, since the user is probably waiting on that one view and its first page anyway. Making every open threaded could change how single-file opens and the start documents behave, so I am not doing that.

Separately, `TMuImagePages` is losing `AttachView` and `MuViewDefLog`. Its constructor no longer attaches the default view. So `WireView` must stop calling `m_pImagePages->AttachView(view)`, or the build breaks. The key actions still attach as before. Views' `Logged` messages will then no longer reach `DebugLog` under "VIEW_LOG> " through this class. Other listeners of `Logged`, if any, still need a look.

Tests should check three things. Two command-line files both end up open and loaded. One file still opens the same way. The encoding shown after a load matches what the first page showed.